The title inclusion screen and the normal alteration screen each have their own private copy of three identical behaviours. These are: reading the due date of the chosen kind as shown on screen, emptying and disabling the carteira and document lists when the modality or printing party changes, and applying a chosen bloqueto's message flags to the front, back and cedente controls. Because the copies are separate, they can drift apart, and a fix in one screen can miss the other. Both screens should share a single definition of each behaviour so that they stay consistent.

Today FrmTitulos_inclusao and FrmTitulos_alteracao_normal each define esvaziarCascata and aplicarMensagensDoBloqueto, and the bodies are the same. They also carry the due-date reader under two names: the alteration screen calls it vencimentoDaTela and the inclusion screen calls it vencimentoDosCampos. Each of these reads CmbVCTO, maps "DATA", "APRESENTAÇÃO" and "À VISTA" to the matching mask field, and returns its Text only when ClipText is non-empty. Every control these functions touch belongs to TelaTitulo, the base both screens derive from. The only dependency outside it is the remembered gsTipoCobranca and gsRespImpressao, plus BprMontaBloquetos, modalidadeEscolhida and impressaoEscolhida. So the base is the natural home.

I'll move all three into TelaTitulo as protected members and keep the name vencimentoDaTela. In the inclusion screen, the call inside the instruction-date check in ligarCampos changes to that name. Then I delete the private declarations and definitions from both screens. The base file needs core/procedimentos/globais.h for the two remembered values. I'll also extend its header comment to list the new shared pieces. BprMontaBloquetos, modalidadeEscolhida and impressaoEscolhida must be callable from the base; I should confirm they are declared there and not only in the derived screens. I could make these functions free helpers that take widgets, but that would just pass a dozen base members around for no gain.

The behaviour must stay exactly as it is. An unknown due-date kind or an empty mask gives "". An indicator other than "S" unticks the box and disables the button. The cascade falls back to the remembered modality and printing party when none is chosen. Tests should pin these down on both screens, in particular that the inclusion screen's instruction-date check still receives the on-screen due date.